The shared test helpers (error_of, TempDir, Capture, run_file) live under the apptest namespace. The radar volume, network and analysis tests all reach them through that name. The helpers are meant to serve the project's tests generally, not only the app's, and their namespace should say so. The tests should call them under the new vtest name, with every assertion and expected message left exactly as it is, so the suites keep checking the same things.

In this file the tests that refuse damaged classic NetCDF headers and the tests of bad or misleading volume files call apptest::error_of. They use it to catch the runtime_error from read_netcdf and read_volume and to compare the message text. The same helpers are used under apptest:: in the analyze, network and document tests as well, for TempDir, Capture, run_file and error_of. The helper namespace is being renamed to vtest, so every call site has to follow. A namespace alias kept for the old name would let some files lag behind and leave two names for one thing. A clean rename keeps one spelling.

This file needs three changes. The two error_of<std::runtime_error> calls become vtest::error_of, and so does the plain error_of call that looks for "has no time step 3; it holds 3 (0 to 2)". The TempDir used here is written unqualified, so that line probably comes in through a using-declaration or a local alias earlier in the file. I still need to check where it comes from and point it at vtest too. The lambdas, paths, expected strings and stderr capture all stay as they are. The header that declares the helpers and any other test file using apptest still need a look, so nothing refers to the old name once it is gone. No new test is needed. The existing assertions pin the behaviour down, and they must build and pass unchanged.